The editor's class comment is out of date. It does not mention that the layout rectangles now come from VeltraneLayout, and it says that the transfer display reads only meter values, when it also reads the raw curve parameters. The comment should be brought in line so that readers know where the geometry and the display's data come from.

The header comment on the editor describes the 1112 by 424 design canvas, the scaling between one and two times that size, the slider attachments, the per-switch VeltraneSwitchBinding, the VeltranePresetBar, and the meters and displays reading the processor's published meter values. The editor probably now takes its rectangles from VeltraneLayout, and the transfer display also reads the raw curve parameters. The comment says neither. Someone reading it would look for hard-coded geometry in the editor, and would think the display is driven only by meter values.

This is a comment-only edit, so I am not changing any behaviour. I add a clause naming VeltraneLayout as the source of the rectangles. I restate the binding sentence more compactly: one VeltraneSwitchBinding per switch, described as the framework's parameter attachment. I also note the transfer display's extra input. I still need to check that VeltraneLayout and the display's parameter reads actually exist as described. Nothing needs a test.